Dialog buttons can only be chosen by moving the highlight, pressing Enter, Esc or using the mouse. There are no Alt+letter shortcuts like DOS-style interfaces have. Each button should get a unique, underlined access letter that Alt+letter activates, in alerts, list boxes and window buttons alike.

Right now a Button holds only a handle, type, title and hit-area coordinates. Layer can find a button by handle or by screen position, but not by key. So show_alert's key switch ignores any key other than Enter, space and Esc, and show_list_box uses alphanumerics only to jump through the list. I'll add an access index to Button, defaulting to -1 for none. Layer also gets a lookup from an Alt+letter key to a button, and the header gets a function that assigns letters across a vector of buttons in order.

Assigning across the whole vector, instead of fixing a letter per title, keeps letters unique within a layer. Each button takes the first letter of its title not already taken, case-insensitively, and gets -1 when none is free. The catch is open_button: retitling one button can move a later button's letter, so every button whose index changed has to be redrawn. Tests should check that the letters are unique, that ties go to the earlier button, that a title with no free letter gets -1, and that non-Alt keys return nullptr.